The posix registry-file reader and the setup code each keep their own copy of the rule for recognising a PowerShell single quote: the apostrophe, or one of the typographic quotes U+2018 to U+201B. One is used to quote, the other to unquote, so they must agree. Keep a single shared definition so the two cannot drift apart.

In this file, `single_quoted` decodes a single-quoted PowerShell string. It asks a file-local `single_quote_length` how many UTF-8 bytes of quote start the text. That answer is 1 for an ASCII apostrophe and 3 for the sequence E2 80 followed by a byte from 0x98 to 0x9B; anything else gives 0. A doubled quote yields the second quote's bytes as written, and a lone one makes the decode fail. The setup code's `powershell_quoted` carries a byte-for-byte identical copy in an anonymous namespace. If either copy changes alone, strings quoted by setup could stop reading back here. I'll put one definition in the platform command-line module next to `windows_command_line`, named `powershell_single_quote_length`. Both files will include `platform/command_line.hpp` and drop their local helpers. That header still needs the declaration. A shared helper is better than a cross-include because both callers already sit under platform or can depend on it.

Behaviour should not change. A test should pin the boundaries: U+2018 and U+201B count as 3, the bytes for U+2017 and U+201C count as 0, and a truncated E2 80 at the end of the text counts as 0. A round trip through `powershell_quoted` and `single_quoted` with mixed quotes should return the input.